A test fixture reads a window's inside and its frame from the X server itself, by parsing xwininfo and the window manager's _NET_FRAME_EXTENTS. Other tests, such as the theme editor's colour-dialog checks, now need the same measurements. They should all get them from one shared place so the parsing is not copied, and a fix to it reaches every test at once.

Right now this fixture's `inside(window)` runs xwininfo and picks out the absolute upper-left X and Y, the width and the height by searching for each label. `frame(window)` reads `_NET_FRAME_EXTENTS` through xprop, splits the part after '=' on commas, and grows the inside by left, right, top and bottom. If there are not exactly four extents, it falls back to the bare inside. A missing key gives -1. The fixture runs both tools through its own `run`, so they use its environment.

The theme editor test also wants real frame positions, so I am moving this parsing into a shared support header, FramedWindows, with `inside` and `frame` functions. They take the window id and a process environment, because the display the tools must reach belongs to the caller. Here the fixture's methods stay, as one-liners that forward `environment()`. That way every caller in this file keeps working unchanged. The helper must keep the same fallbacks: -1 for a key that is missing, and the plain inside when there are not four extents. I should check that `environment()` hands over what `run` used before. The existing screenshot tests are the check that nothing moved.